The ChiSuperTargetPlot view type (id 105, "chigrscenario") is registered exactly like the neighbouring plot types. It needs the additional per-type option that view-type rows can now carry switched on. Without it, that type behaves like an ordinary plot type after load, which is wrong for this one.

PlanPlotViewRegistrations builds a static table of ViewTypeRow entries and hands each one to plan.AddType. Every row except ChiTable's currently ends with false and nullptr, the last being the optional loader callback that ChiTable uses. Entry 105, ChiSuperTargetPlotObject, has nothing to say it differs from cpiPlot or chiHXBarPlot. The fix is to append true as a trailing field on that row only. Every other row is left untouched, so they probably fall back to the struct's default for that field. I still need to confirm that ViewTypeRow declares the default as false, so the remaining rows keep their current behaviour.

I am setting it in the table rather than special-casing the name after AddType, so the option stays declarative next to the rest of the type's metadata. The registration test now expects the framework to contribute nine types instead of seven, with the module still at 53. It also now expects HIDesignViewerScenarioObject to produce an instance on recall. A test here should pin down that ChiSuperTargetPlotObject reports the option as set and that chiHXBarPlotObject does not.